The one-pixel bitmap initializer in the recording printer test double does not match the project's automatic code formatter, so format checks flag this file. It should be laid out the way the formatter wants, with the picture's bytes left exactly as they are.

`OnePixelBmp` is a constexpr char array holding a complete 24-bit Windows bitmap of one white pixel. Right now it is packed onto long rows that each begin at the opening brace. The formatter prefers a different layout for braced lists: fewer items per row, with every item padded to line up in columns. I am not changing any value. The bitmap header and the pixel data must stay in the same order, because whatever reads this picture depends on the exact bytes and the array's size.

I could leave the rows hand-packed and turn formatting off around this block. That adds a special case, though, and the table is not hard to read once it is in columns, so I am just accepting the formatter's output. The thing to check afterwards is that the sequence of bytes is identical to before. Existing tests that use this picture should keep passing without changes. A new test only adds value if it pins the exact byte sequence.